Library entries address their ten text slots through plain integers and a loose set of global constants, some prefixed and some not. Route components have their own slot constants with clashing names such as Note and Label. Nothing stops a caller from passing a component slot, or any arbitrary number, where a library slot is expected, and the code still compiles. The library slots should become a distinct, typed identity that the compiler checks, with a fixed way to visit all ten in layout order. The CSV import/export tests need to use that identity and keep passing unchanged.

Today the CSV tests build entries in makeEntry by looping an int from 0 to LibraryEntry::kSlotCount and calling SetSlotText with that int. They address single slots through constants like EntryLabel, EntryNote, EntryCd, EntryGain, EntryAttenuation and EntrySourceRms. setRawSlot takes an int and computes the slot's offset as 256 times it. Elsewhere in the library tests there is SpecificAttenuation with no prefix at all, and the route tests index arrays with bare Note and Label. An int is accepted everywhere, so a component slot can silently reach a library function.

The library API now takes a scoped LibrarySlot enum, and component slots get their own ComponentSlot enum. Along with that, the type-code accessors move to the lower-case names typeCode and setTypeCode. SetSlotText and SlotText keep their names but take the enum. This test file has to follow. I thought about keeping int overloads beside the enum so the tests could stay as they are. That would leave exactly the loophole the change is meant to close, so I convert the callers instead.

For makeEntry I iterate kLibrarySlots and still index the caller's std::array by casting the slot to std::size_t. That cast only works if the enum's values run 0 to 9 in image order, and if kLibrarySlots lists them in that order. The CSV column order depends on the same thing. setRawSlot takes a LibrarySlot and casts to int for the 256-byte offset. The two assertions that look at raw bytes, the zero after the Gain text and the zeroed tail of Label in LibraryFileBytes, get the same explicit cast. I would rather see that cast than add an implicit conversion that weakens the enum.

I leave the round-trip comparison loop on an int over LibraryEntry::kSlotCount, and slotBytes keeps its int parameter. It reads raw image bytes rather than calling the typed API, so an int is natural there. kSlotCount is still used, so it has to stay defined. In the other test files, the helpers that used to fill a range with "-" by looping between two constants now loop over kLibrarySlots and skip Label, and Note where it applies. That gives the same result without relying on which constants sit at the ends of the range. The route tests switch to ComponentSlot, casting where they index Slots and using gridRow for the grid row. One library test file is renamed from commands to rules, and its fixture is renamed with it. Any other callers of the old constants still need a look.

The edge cases worth guarding are about layout, not behaviour. The little-endian type code after the ten slots at byte 2560 must stay put. Note must still land at byte 2304, and the 2564-byte entry size must not change. A type code of -1 must still round-trip, and the raw slots with all bytes 1 to 255, an embedded zero, and cp1250-only bytes must survive export and import byte for byte.

No expected value in these tests changes; only how slots are named changes. The existing assertions already pin what matters. Every slot's bytes and type code must survive export and import. The tail bytes must be zero after import. The CSV text must reproduce exactly. A 255-character field must be accepted and a 256-character one refused. If these still pass with the typed slots, then the enum's numbering and kLibrarySlots' order match the on-disk layout.